The device worker only offers the tail end of a firmware task: a close-down that stops the timer, pauses, and closes the progress dialog. Each firmware feature (update, HID recovery) has to arrange the timer start, the main-window disabling, and the close-down itself. That is easy to get out of order. I want a single way to wrap a firmware operation so that the whole progress sequence runs around it on the worker, in the right order, every time.

Registering operations should also stay correct while the worker thread is running.

At present, ProgressCloseDown posts an optional stopProgressTimer callback to the dispatcher. It then sleeps pauseMs, posts CloseProgressDialog, and sleeps kDialogCloseWaitMs. Nothing starts timer 300 or disables the main window, so that work falls to each caller, and the start and end of the frame live in different places. My plan is to replace it with ProgressTask, which takes the steps (timer interval, pause, whether to disable the window) and the operation, and returns a wrapped Operation to register as first-level.

The wrapper does the following in order. It posts StartProgressTimer and, if asked, EnableMainWindow(false). It runs the operation on the worker and posts StopProgressTimer. It sleeps pauseMs, closes the progress dialog, and sleeps the 100 ms wait. Finally it re-enables the window, but only if the wrapper disabled it. The views interface needs StartProgressTimer, StopProgressTimer and EnableMainWindow, and every view implementation has to get them.

Features may register while the thread runs, so I'm putting a mutex on the tables. Lookup copies the Operation out under the lock and calls it unlocked. That way a long firmware operation never holds the lock, and it can register something without deadlocking.

The test should queue UpdateFirmware with no keyboard, since first-level runs regardless of device state. It should check that the operation ran, the exact view order, and the sleeps. One case is the update (200/100, no disable). The other is HID recovery (100/1000, disable), where "enable window" must come after "close progress".